The connection module manages raw ODBC environment and connection handles itself, and the header pulls the ODBC headers into every file that includes it. Connect reports only a bare code, failures are sent to the operator from deep inside the module, and registry reads and writes repeat the same key-then-value steps. I want the module to hand its connection to the platform's ODBC layer. Connect and database changes should return what went wrong so the dialog can show it, and a failed connect should leave nothing open.

Today the header declares a ConnectHandles struct holding an SQLHENV, an SQLHDBC and an mODBCConnected flag, and this file implements its release, which disconnects and frees the handles quietly. That forces sql.h into the header. Callers such as onPostgres reach into odbc_.hdbc to ask the DBMS name. I'll move the module onto platform::OdbcConnection, forward-declared in the header and included here through platform/odbc/Odbc.h. odbc_ becomes an owning pointer, probably a unique_ptr that is set only while something is allocated. So connected() checks that odbc_ is non-null and that odbc_->connected() holds, and onPostgres calls odbc_->dbmsName(). Release moves out of this file. I still need to check that the new class disconnects and frees on destruction, as the old destructor did.

While I'm here, the repeated put_Key then GetValue or SetValue pairs become registryValue and setRegistryValue. The lookups in InitConnectionString and FormConnectionString and the write in ChangeDBName use them. The point is that the key is set right before each access, not left over from an earlier call. odbc_Connect returns a ConnectResult with its code and notices. FormConnectionString returns nullopt instead of the string "False". Tests should pin down that connected() is false before any connect, that it is false after a failed connect, and that a registry write lands under the key it names.